When the encoder fails, the conversion reports only "Conversion failed: … exited with status N". The encoder prints why it failed as its last line of output, for example that ffmpeg is missing from PATH or that the disk is full, but that line is thrown away, so users cannot tell what went wrong. There is a second problem: an encoder that closes its output but keeps running freezes the application until it exits. Failures should show the encoder's closing line, falling back to the status when it printed nothing. Polling should carry on, and the window should stay responsive, until the encoder has actually exited.

Today `poll` reads up to `PollBufferSize` bytes from the encoder's pipe on each timer tick and discards them. The first failed read counts as the end of the output and calls `completeConversion` straight away. That function closes the output and calls `m_process.waitForExit()`, on the assumption that an encoder whose write end is closed has ended or is about to. `failureText` then builds its message from the exit kind and code alone. That gives two faults. The encoder's own explanation never reaches the user. And a process that closes stdout but runs on blocks the GUI thread inside `waitForExit` for as long as it likes.

For the message, I keep only the last line of whatever the encoder writes, fed chunk by chunk into a `converter::LastLine` held in `m_lastLine`. Each poll reads at most 256 bytes, so a chatty encoder spreads its output over many ticks. The line-keeping object has to cope with lines that straddle reads and keep just the final complete line. `failureText` takes that line. When the encoder exited with a nonzero code and said something, the line is the whole report. When it said nothing, the old "exited with status" text remains. A signalled encoder still gets the "ended by signal" text, because something outside ended it and its last output is not a reason. A cancelled conversion still reports nothing.

For the hang, reaching the end of the output no longer means the encoder is finished. The poll records `m_outputEnded`, closes the pipe once, and from then on stops reading. On every tick it asks whether the encoder has exited, and completes only when it has. I don't want to reap it while asking, because `waitForExit` in `PipedProcess` owns the reaping and the exit status. So the new `encoderHasEnded` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the child's pid: it checks for an exit without waiting and leaves the child unreaped. After that, `waitForExit` returns at once with the real status. A plain `waitpid` with `WNOHANG` would reap the child and take the status away from `PipedProcess`, so I rule it out.

There are a few edge cases. A normally exiting encoder closes its output a moment before it can be reaped. Without some slack, every ordinary run would need one more tick, so the poll that finds the end looks again for up to `ExitingWait` (50 ms), checking once a millisecond; later polls do not wait at all. `EINTR` is retried. Any other `waitid` error means the process is no longer a child I can wait for, and I treat that as ended rather than polling forever. The same applies if `PipedProcess` reports that it is already reaped. I still need to check that it exposes `pid()` and `isUnreaped()` in the form I'm relying on. `Converting` is still emitted on every tick, including the ones that only wait. `m_polling` is cleared at the end of every poll. `RunProcess` must reset `m_outputEnded` and `m_lastLine` for each new run.

The header gains the `LastLine` include and member, the flag, and the `encoderHasEnded` declaration. It should also document that `ErrorEvent`, when a conversion fails, carries the closing line. The sources need `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`. While I'm in here, the encoder name is used through `converter::encoderFileName()` rather than the constant. The tests resolve the name at run time, so they no longer hard-code it. The caller in `ConvertMedia` changes the same way.

The tests should pin down four failure cases. An encoder that fails with a closing line reports exactly that line. A chatty one writes thousands of bytes before its final line, and the final line still wins. A silent exit with status 7 falls back to the status text. A signal gives the signal text. In each case the events must end with Converting, ErrorEvent, Complete. A lingering fake encoder closes its output, keeps running until a release file appears, and should see polls continue with Converting, the timer still active and no Complete. Once it is released, the conversion completes. The window test should show the closing line in its error text.